When a restore cannot give the restored file the permissions of the file it replaces, the message ends with a stock line claiming other users could not open the data, which is often wrong and never concrete. It should instead say what would actually change and for whom, such as the permissions the data would have versus the old ones. It should also say why a file could not be renamed or removed, for example another user's file in a shared folder where only owners may do that. Users need this to decide what to fix.

Today `PrevzetiPrav` throws a plain `db::Error` whose text names the file, whom or what, and why. `ChybaVymeny` carries only `vraceno` and `prava`. Whoever words the message therefore knows only that permissions failed, and falls back on the fixed sentence "Ostatní uživatelé programu by obnovená data nemohli otevřít." The cause is that the consequence is never computed where it is known, which is inside the permission transfer. That code compares the old and new file's owner, group, bits and list. The existing `duvodSouboru` also gives one generic reason for another user's file: the program lacks the right. It does not notice a sticky folder that lets only owners delete or rename.

I will add `ChybaPrav`, a `db::Error` subclass with a `dopad` string: "" where the effect is not known, otherwise a sentence like "Uživatel daemon by k obnoveným datům měl práva rw- místo r--." `vymenSoubory` copies that into `ChybaVymeny`, along with a new `duvod` for failures of the swap's own steps: permissions, rename, removal. Any other failure leaves both empty. I prefer this to having the caller parse the error text or re-derive the effect. The caller cannot see what was attempted, and a separate field keeps the reason and the consequence as separate lines. `duvodSouboru` takes the action ("smazat", "přejmenovat", "nahradit"). On EPERM in a sticky folder not owned by the user, it names the folder and says only the owner may do it.

Two behaviours tighten. An owner or group that cannot be kept now throws whenever what it may do would change, not only when it may do more than the others. Where the access list cannot be set, the group keeps what its own list entry gave it, not the mask. Otherwise a failed list could widen group rights to the mask. An interrupted swap finished at the next start still puts the data in place. Its message should state what could not be given without a "would" sentence, since the change has already happened.

Tests should pin down several cases. The refused-permissions restore should end with "Obnovená data by měla práva rw------- místo rw-rw-rw-." A swap finished at start through a bindfs share mounted `--xattr-ro` should give bits 0640 and a line naming the list it could not set. A backup saved over a file whose list cannot be kept should leave the group at its entry's rights.